The game's removal pause holds the board still for a moment so the player can see which set vanished. Today the pause hook takes a widget that it is supposed to repaint first, but the game window always passes none, so that repaint never happens from there. Who is responsible for getting the frame on screen is muddled. The wanted outcome is a plain pause that only blocks, with the game window itself guaranteeing that the board is actually painted before each pause. A test should prove the vanished set really appears on screen.

Right now `PauseVisible(QWidget*, int)` repaints the widget if it is non-null and then sleeps. `frmGame::Pause` calls `flushDrawing()` and then `m_pause(nullptr, milliseconds)`, so the widget branch is dead in the real game. Everything that installs a pause hook (the game window tests, the fixture, the program tests through `setGamePause`) has to accept a `QWidget*` it ignores. The existing game test only checks `boardPicture()` at pause time. That shows the picture was drawn, but not that anything was painted to screen.

I'd rather make the pauser own visibility than thread the board widget into the hook. `frmGame::Pause` already flushes before pausing and knows its own board. A generic platform helper guessing which widget to repaint is the wrong split. So I rename the helper to `Sleep(int)`. It keeps the rule that nothing may run the event loop, because a tick or key handled inside the pause would run inside the tick that paused. Its header comment says that whoever pauses puts the frame on screen first. The hook type in `frmGame`, its default and every test lambda drop the widget parameter. I still need to check whether `flushDrawing()` really forces a synchronous paint or only updates the picture. If it doesn't, it has to.

For the test, I put an event filter on the board child (probably the widget at 20,20) that counts paint events. I snapshot the count at each pause. I draw once and take a baseline before the landing tick, then require that more paints have happened by the first pause. The platform test shrinks to timers and keys staying held during `Sleep` and keys arriving in order afterwards.